When a call fails for lack of memory, it should name the argument that actually drives its size. Today an inner size check, such as the one on the epoch count, overwrites the call's memory charge. The later report then blames n_epochs, or some other inner size, rather than what the caller charged for the run as a whole.

Right now `record_for` calls `orvek::ensure_memory` with "n_epochs" and the bytes of `count` EpochLines. `ensure_memory` does two things. It throws MemoryTooLarge when the bytes are unknown or exceed what is available, and otherwise it calls `note_memory`. `note_memory` replaces the thread's charge whenever the charge is not pinned. So a run that is nested in a larger one, or a caller that has already charged its whole run, ends up with the charge renamed to n_epochs and sized to this record alone. The cause is that refusing a size and taking the charge are welded into one call.

I'll split them. The refusal becomes its own function, `refuse_memory`, and `ensure_memory` becomes refuse followed by note. `record_for` will call `refuse_memory` only. An oversized count still throws, and under a pinned charge the shortfall text still comes from the pinned charge. The charge itself is left to whatever the caller records for its run. The amsa driver's d×d check gets the same treatment. Callers that relied on `record_for` to note n_epochs will probably need to charge their run themselves, so they need a look. A test should pin two things. An absurd count still raises MemoryTooLarge naming n_epochs. After a successful call, the existing charge is unchanged.